The trailing comments in this header's public declarations are out of line with each other and with the project's formatter. The declarations near BeginPaint and the window-notification methods like Shown, Enabled and Moved are misaligned. Whitespace-only cleanups should not clutter diffs later. The tree should pass the formatting check without any change in behaviour.

The class's public section pairs short declarations with trailing comments. Within some groups those comments start at different columns. BeginPaint's comment does not line up with the one on Invalidate just above it. Shown, Enabled and Moved each put their comment at a different column from Sized's. The cause is probably that lines were added or lengthened after the last formatter run, so the alignment went stale. Other headers in the tree are being put back in line the same way, along with include ordering and line wrapping elsewhere.

I align each block's trailing comments to the column of its longest member, so BeginPaint matches Invalidate and the three notification methods match Sized. That is the column the formatter would choose, and I do this rather than shortening comments or moving them above the declarations. Nothing else changes: the signatures, the comment text, and the SetTimer/KillTimer block stay as they are. There is no behaviour to test. The check is that the code still compiles and that running the formatter on the file afterwards leaves it unchanged.